The idle benchmark prints its goals as fixed percentages ("at most 0.08 %" for the main window, "at most 0.10 %" for the others). Those percentages only mean something on the machine where they were set, so a run on faster or slower hardware cannot say whether a case meets them. The benchmark should also measure, in the same run, the reference the goals were set against: a bare window with a 10 ms timer drawing a random number. It should state the goals, and each case, relative to that reference. It should also add a floor for a wake-up that paints, since the only floor today is a wake-up that does nothing.

Today the benchmark measures a bare main window, then an empty 200 ms timer with no window as the floor, and then the cases. Each case's CPU figure is given as a percentage and as a ratio to the bare window. The goal is passed as a plain string, kMainGoal or kWindowGoal. For the sign-in case a wake-up limit is concatenated onto that string. The goals were set by comparing against an idle selector ticking every 10 ms, which cost 0.23 % of a core on the machine used then. That comparison lives nowhere in the code, so on another machine the absolute numbers cannot be judged.

My plan is to turn the goals into doubles and keep the yardstick's original cost, 0.23, as a constant beside them. Each goal can then be printed both as a percentage and as a multiple of the yardstick (goal / 0.23). I'll add a tickingWindow builder. It reuses bareWindow, renames the window, and adds a PreciseTimer firing every 10 ms that draws QRandomGenerator::global()->generateDouble(). I'm keeping it on top of the bare window on purpose, so the yardstick differs from the baseline only by the ticking selector. A bare timer without a window would be a cheaper alternative, but it would not match how the goals were set. measureYardstick stores its cost in a new yardstick member, so measure() can report "x yardstick" next to "x bare window". Because ratio() already prints "no bare figure" when its baseline is not positive, a zero yardstick reading is handled. That text is a little off for the yardstick, but harmless.

For the floors I'm generalising the old measureWakeUpFloor into measureFloor(what, window). With no window it starts the empty 200 ms timer as before; with a window it shows that window instead. The new painting floor is a small PictureStrip widget at 193×25, about the banner's size. It has eight pre-filled pixmaps, is marked WA_OpaquePaintEvent so no background is cleared, and switches pictures on a 200 ms timer, the same five times a second. This gives the cheapest cost a painting wake-up can have, to compare against the banner. The QTimer in measureFloor is a local that only starts in the windowless case, so it stops when the function returns. The strip lives in measureFloors and is destroyed after its measurement, so neither floor's timer leaks into later cases.

The yardstick window also carries the bare window's one-second clock. The waker report would list these new timers as unexplained, so whyItStays needs entries for the yardstick's clock, its selector and the strip's frames. The receiver strings must match how the report names them, including the object names "tickingWindow", "selector", "pictureStrip" and "frames". I should check that the report really spells the strip's class as PictureStrip.

The measure signature changes to (what, double goal, moreGoal). The sign-in call now passes kWindowGoal plus ", at most 10 wake-ups/s", which also reads better than the old bare "10 wake-ups/s". The other callers inside measureEachCase need a look, to make sure they now pass the double constants rather than string concatenations. The figure labels for the floors change, so any tooling that keys on the old "an empty 5 Hz timer, the floor" name will see a new name.

To check the result, I'll run the benchmark once and confirm three things. The yardstick should show roughly 100 wake-ups/s above the bare window's count. The goals should print as 0.35 and 0.43 × the yardstick. The painting floor's wake-ups per second should come out near the empty floor's, with a higher CPU time per wake-up. No new waker should be left without an explanation.